Each key-map source file for the memo editor opens with file-scope `using namespace memokeys;` plus its own `S` and `M` aliases for `TCustomMemoSource` and `TCustomDCMemo`. That pulls short names such as `None`, `Shift` and `Ctrl` into the global scope of every one of these files, and the same aliases are copied into each file. The key-binding code should read exactly as it does now, but these short names should reach only the functions that build key tables, with the aliases defined once.

Right now this file, and every key-map file next to it, puts a file-scope `using namespace memokeys;` and the aliases `S = TCustomMemoSource` and `M = TCustomDCMemo` right after the includes. The bodies of `AddBasicKeys`, `AddCtrlKKeys`, `AddSelectionKeys` and the rest use these short forms heavily: `Own<&M::CursorUp>`, `Src<&S::GotoBlockBegin>`, `None`, `Shift`, `Ctrl`, `Any`. The cost is that very generic names become visible in the global scope of the whole translation unit. That can clash with platform macros or other headers, or turn lookups ambiguous. Also, the two aliases are copied into six files.

My plan is to move `S` and `M` into the `memokeys` namespace in the shared table header, so they are defined once. Then I delete the file-level directives and put `using namespace memokeys;` as the first line of each function that builds a table. The function bodies stay as they are, because the names still resolve the same way inside those functions. I considered qualifying every use with `memokeys::`, but that would make hundreds of dense binding lines noisy. A namespace alias would not help, because the short names would still need a prefix. A block-scope directive keeps the tables readable and limits the reach.

One thing to watch: every function in these files that uses an unqualified table name now needs the directive. A missed one fails to compile instead of misbehaving, so the build itself is the main check. `InitDefaultKeyMapping` only calls `DefaultKeyMapping`, but I add the directive there anyway to keep things uniform. Any other file that relied on the global `S` or `M` probably needs a look. A test should confirm that the key tables each map builds are unchanged, for example by comparing the registered bindings before and after.